When Config.ini is missing, the app config loader warns and takes defaults, and a test covers that. It should behave the same when a directory sits where Config.ini should be, so that a stray folder cannot break startup or leave odd values. The test should cover both cases.

The test missingFileWarnsAndTakesDefaults creates an empty TestAppDir, sets AppConfig().DBMod to "2", calls LoadAppConfig(), and then compares m_prompts->messages() against the expected warning. A directory named Config.ini is a nearby but different failure. QFile may report it as existing, yet it cannot be read as an INI. The database tests already treat a "folder" in place of ParamConfig.db as its own case, so I want the config test to pin the same thing down.

I would rather not copy the whole test for this. I will make it data-driven, with a bool column named folder and two rows, "no file" and "a folder in its place". The folder row creates the directory with QDir::mkdir and checks that this succeeds, so a failed setup cannot pass by accident. Both rows then expect the same warning and defaults. If the folder row fails, the loader's existence check probably needs a look. The test also needs the QDir include.